Case names can contain control characters such as newlines, tabs, escape or NUL. These come in from case files written by other programs or from old databases. They can move a terminal that displays the name, break a line in a list or file, and a PostgreSQL server won't store NUL. Importing, exporting and saving a new case should reject such names with a message that says which character it is and where. Cases already stored in the browser must still open.

Today `Texto_Casos` serializes every case's object with no check on the name. `Leer_Texto_Casos` reads each case with `Leer_Caso`, then applies the cross-field rules, and accepts any name JSON can escape. So a name like "\x1b[31mrojo" or one with an embedded NUL goes round-trip freely. The random-case test even picks such names on purpose.

I want one shared check that returns an empty string or a message naming the first offending character and its position in characters, counting from 1. It covers C0, DEL and C1. Both reading and writing the file call it. Writing throws `ErrorArchivoCasos` with the case number and a hint to rename, because a file that can't be re-imported shouldn't be written. Reading fails through the case's `Lector`, so the whole file is rejected.

`Texto_Caso` and `Leer_Texto_Caso` stay lenient on purpose, so names the web editor has already stored keep opening. That needs a note in the header comments. Saving a new case, and the desktop name prompt, need the same check. The prompt should loop, offering the name stripped of control characters. The random names have to lose their control characters. A test should pin down the read message prefix, the falla text for \n, \x1b, NUL, \t, \r, \x7f and the UTF-8 C1 sequence, and the write message's start and end.